Scoring a member against the rest of its group compares it with every other member one by one, so one pass over a large group costs n² comparisons. Large groups should be scored in far less time per pass, while every member's load score stays exactly what comparing it with each other member would give.

Today compareWithGroup adds loadPenalty(mine, other) for every other member. Each call sums kLoadWeights[i] over the statistics where mine is worse: larger is worse except at kSmallerIsWorse, where smaller is worse. The sum splits per statistic, so each member's total needs only one count per statistic: how many other rows it is strictly worse than. I plan to take one snapshot of the group's rows and sort each of the 15 columns. A member's count then comes from lower_bound, which gives the values below mine, or at kSmallerIsWorse from upper_bound, which gives the values above mine. Each count is one binary search, not n comparisons. Ties count as nothing, the same as the strict comparison. I prefer this to keeping the columns updated as members change. A snapshot is simpler, and the caller decides when to rebuild it. Small groups can keep the exact loop.

The tricky part is leaving out the member's own row. Its current statistics may differ from the snapshot, so I compare the stored rows_[self], not mine, against mine. I subtract one only when that stored value would have been counted. If self is out of range, nothing is subtracted. The total is built in uint64_t and cast to uint32_t, as the score is. The test should compare the result with a brute-force sum over random rows drawn from few distinct values, so ties are common, and it should cover both an unchanged and a changed own row.